The web portal and its WebSocket entry never start. No web address is ever published, so browser clients cannot reach a session. Three things are wanted. First, the portal and WebSocket servers should run alongside the session listener. Second, the user should be able to pick which IPv4 address every server binds to with a `--listen` option, instead of always binding to every interface. Third, the user should be able to choose where the portal page loads its font from with `--portal-font-url`. The portal and WebSocket ports should also accept 0 to take any free port, as the session port already does.

Today the config parser accepts a port of 0 only for `session-port`. The reason is that the session listener reports the port it actually got. Any other 0 goes down the range check that follows. There is no way to say which address to bind, and there is no font setting for the portal. In ConnectionNotifier, `_startWebServers` is only a placeholder, so the portal port in the config is effectively unused.

I will wire the servers up for real. HttpServerService and WebSocketService start from ConnectionNotifier. ConnectionService then needs an address argument that defaults to AnyIPv4. The notifier's Dependencies gain the download path, the WebSocket port, the listen address and the font URL, and AppContainer passes them in. On the config side, the servers now report their bound ports, so I will relax the zero-port rule from "session only" to "anything but discovery". Discovery is UDP presence on a known port, and letting it float would leave peers unable to find each other.

For `--listen` I will reject anything that QHostAddress does not parse as IPv4. That covers garbage, IPv6 and empty strings, and the error message quotes the trimmed value back to the user. The config keeps the address as a string, where empty means unset. A `bindAddress()` helper then turns it into a QHostAddress and falls back to AnyIPv4, so callers never deal with the empty case. If `--portal-font-url` is absent, I will use the template's default stylesheet URL. If it is given but empty, it stays empty and the template leaves the link out, which lets offline users disable the fetch. The new options also have to be registered on the parser; that still needs a look.

Tests should pin down several things. A port of 0 is accepted for the portal and ws ports and rejected for discovery. `--listen` refuses IPv6 and junk but accepts a plain IPv4 address. The font URL uses the default when the option is not set and is empty when set to empty.